Giving the envelope tool a named pipe as an input file makes it hang. It sits waiting for a writer when it should refuse the input. Directories are already refused with a one-line "is not a regular file" message, and a pipe or any other non-regular path should be refused the same way, promptly, with nothing written. This matters for scripted builds, where a hang is worse than an error.

Today OpenInput opens the path with platform::File::OpenForReading first and only then asks std::filesystem::is_regular_file. That order works for a directory, but opening a FIFO for reading blocks until a writer appears, so the regular-file check is never reached. The fix is to stat before opening. I call std::filesystem::status with an error_code and refuse only when the status says the path exists and is not a regular file. A missing path still falls through to the open, so it keeps its "No such file or directory" text from SystemErrorText. status follows symlinks, which means a link to a regular file stays accepted. ScanEnvelope opens a path for reading the same way, and it probably hangs on a pipe too, so it gets the same pre-open check with its own message. There is still a small window between the stat and the open, but that is acceptable for a packing tool.

The test should create a FIFO with mkfifo in the refused-inputs case and expect "is not a regular file". With that case in place, a regression shows up as a hang or failure of the test rather than passing silently. That case sits beside the existing directory, missing-file and 4 GiB sparse-file cases, which all have to keep their messages.